Capturing a record that carries a core insight spends more time than it should building that insight's JSON text. The string grows through several reallocations while it is being filled. Capture is on the hot path, so the insight JSON should be built without that repeated regrowth.

Today capture() emplaces an empty string into record.core_insight_json and then calls append_core_insight_json on it. That function pushes out dozens of small pieces: 64 small integers, three numbers, brackets and separators. An empty std::string starts with a small buffer and roughly doubles as it grows, so an insight of about 420 bytes probably goes through several reallocations and copies on every capture. The size is predictable, so I can reserve once, up front, right after the emplace. I pick 512 because it covers the typical ~420 bytes with some headroom. Reserving the exact size would be fragile, and a reusable buffer would fight the optional-string ownership in the record.

If a larger insight ever goes past 512 bytes, the string simply grows as before. The output therefore cannot change, only the allocation pattern. The one-character JSON helpers are being inlined and a single-digit fast path is being added to append_integer alongside this, and they do the same job of cutting per-piece overhead. A test should check that the insight JSON text is byte-for-byte the same as before, including integers of 0 through 9, 10 and above, and negative values.